When a download finishes but some of the subtitles asked for could not be saved, the queue row just reads as completed, and the user is not told which languages are missing or why. The row should still show the video as completed, and it should also name each missing subtitle language with its reason.

Today QueueWords listens to DownloadService's rowProgressed, rowRetrying and rowEnded signals. rowEnded puts endedText(failure) into the row's progress cell and shows a message box only for real failures. A subtitle that fails alongside a saved video is therefore invisible. The fetch layer now records the misses as a QList<SubtitleMiss> on the result. QueueRunner emits subtitlesMissed right after fetchEnded, and DownloadService forwards it as rowSubtitlesMissed. This class has to connect to that signal and rewrite the cell.

I handle it as a separate slot that overwrites the cell with missedSubtitlesText(missed). I don't want to fold it into rowEnded: the signal arrives after rowEnded, the video did succeed, and a missing subtitle should not open the failure box. The runner only emits when the list is non-empty and the fetch succeeded, so I need no guard here. A test should pin the order, the cell reading "Completed, no subtitles (en): …" with "; " between languages, and that no message box appears.